When a new microphone-pair response replaces a per-output response, or the other way round, the wet signal changes input mixing at the wrong moment. Averaging the inputs is switched by a flag as soon as the response is published, not where the crossfade hands over to the new response. The switch should happen exactly where the response it belongs to takes over, so that changes sound clean.

At present the header keeps an atomic `pairPublished` that the building thread sets just before `engine.publish`. In `processChunk`, the audio thread reads that flag and, with two channels, overwrites both wet inputs with their mean before calling `engine.process`. The engine still crossfades from the old response to the new one, but the input mixing flips on the block where the flag is seen. Part of the crossfade therefore runs the outgoing response on mean-mixed input, or the outgoing pair on unmixed input. Adjusting the flag's timing cannot fix this, because the mix is a property of the response.

So I'm dropping the atomic and having the response carry its own mixing. `PreparedResponse` gets an `InputMix` of `mean` or `perInput`, and the engine applies it per response. I still need to check that the engine feeds each side of the crossfade its own mix. The mono path already averages the pair into one channel and does not need the mean mode. I'm updating the `publishResponse` doc comment to say the mean applies from the sample where the pair takes over. Tests should publish a pair after a per-input response and confirm that the outgoing side keeps unmixed input through the whole crossfade. They should also confirm that a centred signal keeps its level once the pair is fully in.